The tray icon and image button interfaces still use names copied from the Windows API and Delphi, such as LButtonDown, OnClick, Loaded and Bitmap(). These read oddly next to the Qt conventions used everywhere else. The aim is consistent Qt-style naming, so callers and tests read naturally.

The tray component takes mouse messages named after the shell's callback codes, for example LButtonDown, RButtonUp and MButtonDblClk. Its signals are OnClick, OnMouseDown, OnMouseUp and OnDblClick, and its setup call is Loaded. The shell hands messages over through a public notify std::function that anyone can overwrite, and image buttons expose Bitmap(). I am renaming these to Qt style: LeftPress, LeftRelease, clicked, pressed, doubleClicked, completeSetup, setContextMenu and bitmap(). The enum keeps its numeric values, so only the spellings change and the behaviour stays the same. I am also putting the shell's handler behind a setter plus a protected deliver that checks the handler is set, instead of leaving a bare public member.

For this menus test, only the call sites need updating: the simulated tray click now sends LeftPress then LeftRelease, and the exit-bar layout check calls bitmap(). The tray click-rule tests and the activation mapping also need the new names. All existing expectations should pass unchanged, which confirms the rename altered nothing else.